The deep-tree tests queue keystrokes with their own helper, while the other test suites use the shared `Key` helper. I want these tests moved onto `Key` so that keystrokes are queued the same way everywhere and there is one fewer input path to keep up.

There are two places in DeepTreeTest that queue input. In EscMidwayLeavesTheSourceWhole, the afterBlock fault hook calls PressKey(KC_ESC, 27) when the file count reaches kDepth / 2. In EscDuringADeleteLeavesTheRest, a loop calls PressKey(KeyCode(L'x'), L'x') kDepth * 3 / 2 times and then presses Esc. Elsewhere, the view-command UI tests already call Key. So I switch these calls to Key with the same key codes and characters. I am not moving the helper, because the surrounding cleanup is also aligning the support code, for example replacing Narrow with Utf8.

Before I do this, I have to check that Key is visible from this fixture and accepts a key code plus a character, just as PressKey did. Key(KC_ESC) is called with a single argument elsewhere, so the character is probably optional. I also have to check that Key appends to the same input queue that the copy and delete loops poll. If it does, the tests still pin down the same facts. Esc during a copy stops it with -1 after exactly kDepth / 2 files. Esc during a delete, arriving after about half the entries, leaves the rest of the tree on disk. The assertions stay as they are.